When a client certificate is set on a request, the code swaps the caller's certificate for a matching copy found in the user's "My" store. It does this even when that copy has no private key attached, so the swap gains nothing. A copy should be used only when it is bound to a key. Any copy found but not used must be released.

Right now put_ClientCertificate searches the store with CertFindCertificateInStore using CERT_FIND_EXISTING. If that returns anything, it clones the result through CloneCertificateWithProperties and resets chosen to it. It never checks whether the store copy carries key provider info. A copy without a key link does no more for the exchange than the caller's own certificate, so replacing the caller's context with it is pointless. I'll add a HasKeyProvInfo(twin) condition to the existing null check. When the check fails, the caller's certificate stays in chosen. A non-null twin then has to be freed with CertFreeCertificateContext or it leaks. In the null case I pass nullptr to that function as well, and I still need to confirm that freeing a null context is allowed or put a guard around the call.

HasKeyProvInfo presumably queries the key-provider property on the context. I need to check how it behaves, or write it if it isn't there yet. Tests should cover three cases: a store match that has key info replaces chosen; a match without key info leaves the caller's context unchanged and releases the twin; no match leaves the caller's context unchanged.